The editor buffer keeps its state as a long flat list of loose fields: cursor line, column and position, the top line, and a separate counter for each kind of running work (printing, search, repeats, binding macros). It is hard to see which fields belong together. The wanted outcome is that related buffer state is grouped, with the print dialog tests reading the printing counter from the grouped state.

Today EditBuffer exposes flat members such as printing, searchRunning, repeatsRunning, bindingMacrosRunning, cursorLine, cursorColumn, cursorPos, topLine and topPos. The work counters all answer one question, whether something is running on the buffer, and probably feed IsBufferBusy. Yet they sit beside unrelated fields. I am gathering the counters under a busy member (printing, search, repeats, bindingMacros), the cursor under cursor (line, column, pos), and the top line and position under view, next to the rows and columns that already live there.

This is a rename, not a change in behavior. So in the print dialog test I only change b.printing to b.busy.printing, both in the WaitFor that expects the count to return to 0 and in the check that a declined overwrite leaves it at 0. The print job, macro, search, saving, font and small-dialog tests need the same updates. Every place in the product code that reads these fields also needs updating, which the compiler will list. The existing assertions stay as they are and keep checking the counters and the cursor values. No new test is needed beyond the project building and passing.